The month's tests cover harvests, taxes, growth, disasters, ageing and the hand-outs, but three monthly rules have no tests at all. Nothing holds how many recruits a city raises by its size, or the cut for the player's city. Nothing holds how each officer's troop capacity is recomputed from abilities and experience, with its cap. Nothing holds how much food an army eats from its troops and wounded. Any of these could drift without notice. I want tests that pin each rule at its exact bounds, with the file's opening summary updated to name them.

The file already builds a quiet month around a pair of cities with quietPair, places officers with station, runs sdata().monthlySimulation(), and checks the records afterwards. The growth test reads r.recruits, but only for the cities it sets up for growth. No test walks the population tiers, and nothing reads maxTroops or an officer's food after the month. I will add three tests in the same style, and extend the opening comment to name recruits and troop capacities.

For recruits, the rule I want to hold is this. A city above 60,000 people raises 3,000 recruits above 500,000, 2,800 above 300,000, 2,500 above 200,000, 2,100 above 100,000, and 1,800 otherwise. The comparisons are strict, so I test each bound from both sides: 500,001 against 500,000, and so on down to 60,001 against 60,000, where the result is 0. The player's city loses 0.15 per grade of difficulty. With sdState.difficulty at 1, 250,000 gives 2,125 and 150,000 gives 1,785. To make city 5 the player's, I set its owner to 0 and put officer 0 there. I also move officer 100 out to city 44, probably because quietPair stations it in city 5. The recruits come out of the population, so I check both r.recruits and population minus recruits. A disaster would spoil both, so I assert that struck(view, 5) is false and say to pick another seed if it fails. I reset the view's boxes and call quietPair again for each case, so the cases stay independent. A table-driven loop with SCOPED_TRACE labels each case by population, which needs std::to_string and therefore <string>.

For capacity, each officer's maxTroops becomes (martial + intellect) × 20 + experience × 40, capped at 50,000. I start maxTroops at 7 so a stale value cannot pass. The cases are an ordinary mix giving 3,880, and one with experience 0 so experience adds nothing. One sits just under the cap at 49,980, with 249 + 250 and experience 1,000. The last, 255 + 255 with 1,000, would reach 50,200 and must come out at 50,000. All four officers are stationed in city 44 and checked after a single month.

For food, an army eats a fortieth of troops and wounded taken together, dropping any fraction, and its food never goes below zero. The key case is 1,010 troops with 30 wounded. Dividing each part on its own gives 25 + 0, but the sum, 1,040, gives 26, so the test tells the two readings apart. Further cases cover wounded alone (400 gives 10), which shows an officer with no troops still eats, and troops alone (2,000 gives 50). The last eats 50 from 30 food and must stop at 0. I also check that troops are unchanged, so the test does not confuse eating with the loss a starving army suffers, which another test already covers. The struck check here is on city 44, where these officers stand.

I considered folding recruits into the existing growth test, since it already reads recruits. However, that test is about January and July growth, and a separate table for tier bounds reads more clearly. Likewise, capacity and food each get their own test rather than sharing one month, so a failure names the rule that broke.

Nothing outside this file needs to change for these tests. If any expectation fails, that is a real disagreement with the monthly code, and I will look at that code rather than bend the numbers.